Settings writes fail silently. When the settings file cannot be written, because the folder is blocked or access is denied, nothing is logged and callers are never told. Users lose recent files, folders and preferences without a trace. Each failed write should leave one log line that names the value and the file, in the same log as other errors.

Right now LogError keeps its own mutex and writer in this file. It passes each line to the installed writer, or to std::cerr when none is set, and SetErrorLogWriter swaps that writer under the lock. The platform layer needs to log settings failures, such as a QSettings sync after which status() reports an AccessError or a format error. It should not depend on the foundation's error log to do that. So I'm moving the single writer and its locking into a platform log channel. LogError becomes a thin forward to WriteLogChannelLine, and SetErrorLogWriter forwards to SetLogChannelWriter. This way the model's log file still gets both kinds of lines. Keeping two separate writers would split them.

The channel needs to keep the same behaviour: it is safe from any thread and falls back to standard error when no writer is set. The header comment should say that the two share a channel. In CUserRegistry the write functions will return bool and commit with sync. Callers of those functions probably need a look. A test should point the config folder at a blocking file, then check that each write path logs exactly one "Settings not saved:" line naming the key and the path. It should also check that a write succeeds again once the blocking file is gone.